The keyboard-focus screenshot test targets Week page cards as separate widgets: a card per task, and a "Move" button on each card. The Week columns are being rebuilt so that each column shows its cards in one list view, with a card delegate doing the drawing, and the per-card widgets no longer exist. The focus screenshots for a focused week card and for a focused "Move" control still need to come out. They should now come from the column's card list, so that the visual check of keyboard focus on cards keeps working.

Today the KeyboardFocus screenshot table has a target lambda for each shot, and each lambda returns a focusable widget. "week-card" asks Monday's column for card(cardTask), and "week-move" asks for that card's moveButton(). The loop gives the target Tab focus, waits until it has it, settles and takes the screenshot. Once WeekColumn holds a RowListView of rows filled through setCards, no card widget or move button is left to return. Focus on a card then means focus on the list plus a focused row and part inside it.

To keep the table simple, I'm adding an optional cardPart field to each shot, with nullopt as the default so the other entries stay unchanged. Both week shots will target the column's cards() list. "week-card" uses -1 for the card itself and "week-move" uses 0 for its Move control. After the list holds focus, I find cardTask's row with rowOf and call focusRow(row, part, Qt::TabFocusReason) on the list. Passing TabFocusReason matters: it should probably make the focus ring draw the same way a real Tab does, in line with the WA_KeyboardFocusChange attribute the loop already sets. I could have made the target lambda return something richer, but a plain extra field disturbs the other shots least.

For edge cases, rowOf returns an optional, and dereferencing it assumes cardTask is on Monday. The existing fixture already relies on that. The part numbering (-1 for the card, 0 for Move) has to match the delegate's control indexing, which needs a check in RowListView and WeekCardDelegate. The test file also needs the RowListView include. The screenshots should show a focus ring on the card as a whole, and a separate one on just its Move control.